The report views ask a process-wide species-table singleton about each configuration's species: whether it is known, where its constants come from, and which row to use. A report built from a study's stored batches can therefore show the current file's species instead of the ones that batch was fitted with. Each run should carry the species row and source it was resolved with, and every view should read them from the run.

Today the runs.csv columns call known_species(config.species) and species_source(config.species). Both look up a static file-species table that use_species_file fills. The summary and the study record call known_species too, and they also call species_row for the rate constants. All of these depend on hidden global state set by whoever loaded the file last. Entries rebuilt from the study cannot express the species a past batch recorded. I am making SpeciesChoice a field of RunEntry instead. It is filled once by resolve_species from a SpeciesTable, or from the built-in table by default, and every view reads from it. This is better than keeping the global and adding an override, because that would leave two ways to decide the species.

In this file the known_species column becomes entry.species.known(). The species_source column becomes source_name(entry.species.source). The include of species_table.hpp goes, because source_name and SpeciesSource now live beside RunEntry. The edge case is an unknown species: its source is none, known() is false, and source_name should still print "default". Tests should pin that a file row replacing a built-in row shows file-replaces-built-in and "yes". They should also check that an entry resolved from a recorded batch keeps its recorded source even when no species file is loaded.